The test helpers carry the same zero-crossing frequency measurement twice. One copy measures a fixed window in the middle of a row; a test file keeps its own copy that measures a fraction of a row. Keep a single implementation, so the two cannot drift apart.

Today row_frequency in the shared test header finds the samples for row k with row_span over the fixed fractions 0.3 to 0.95. It then counts upward zero crossings of left plus right, interpolating each crossing between samples. It returns (crossings - 1) * 44100 / (last - first), or 0 when there are fewer than two crossings. In another test file, part_frequency repeats that whole loop word for word. The only difference is its span, (part + 0.1)/parts to (part + 0.95)/parts. A fix to one copy would silently miss the other.

I will make the header function take the from and to fractions as span_frequency. I keep row_frequency as a one-line wrapper with 0.3 and 0.95, so existing callers stay the same. Then part_frequency becomes a call to span_frequency with its own bounds. The measurement does not change, so the existing pitch tests should give the same results, and that is the check here rather than a new test. The other file needs to reach the header, which it probably already includes, since it calls row_span.